With millions of files, a scan's memory use spikes. All names sit in one growing string, so each append can copy the whole pool and briefly hold the old and new copies side by side. The row view keeps a case-folded copy of that pool in the same form. The plain list, in scan order with no filter, also stores one index per row even though each view row is just the store row with the same number. Memory should grow steadily without whole-pool copies, and the plain list should cost almost nothing beyond the store.

Today CRowStore keeps every name in m_strNames, and each row's m_dwNameOffset points into it. Append adds a batch's names onto that string, and reallocation moves the whole pool. CRowView mirrors this with m_strFoldedNames, which FoldNewNames grows by folding the new tail of NamePool(). It also fills m_vecRows with a DWORD for every row that passes, including in scan order with no filter, where the mapping is the identity.

I will split the store's names into chunks of kNameChunk bytes, which is 1 << 22. Each chunk reserves its full size up front, so it never moves. A name that would not fit starts a new chunk, so no name spans two chunks. The offset carries the chunk number above kNameChunkBits and the position below, so CScanRow keeps its size. An index per name would also work, but it adds memory per row. NamePool goes away, so the view keeps one folded string per chunk, reads them through FoldedName, and Passes and Less use that.

Folding still has to notice a store that was emptied and filled again. I treat either of these as that signal: more folded chunks than the store has, or a last folded chunk longer than the store's chunk of the same index.

For the plain list I add m_bEveryRow. With it, Size comes from m_nSeen, StoreRow returns its argument, and CountNew is just the count of new rows. The catch is SetOrder or SetFilter being called while rows are already shown. Switching modes then would move rows under the user. So I decide the mode only while m_nSeen is 0 or in Clear, and Rebuild goes through Clear. The header comment must say that a new order takes effect at the next Rebuild. Append probably needs to honour the flag too, which still needs a look.

The test should use more rows than one 65536-row block and enough names for two chunks. It should check names on both sides of the block boundary, a filter that finds the last row, and a name order that reverses the whole store.